Today a capture file has to be read from disk twice: once to pull out the domain names and once to write the cleaned copy without line ends. For large captures that doubles the I/O. I also want the names as they are found, not as one list at the end. The wanted outcome is a single read that produces the cleaned copy and reports each name to a receiver the caller supplies. It must match the existing scan and clean exactly, must replace any old content in the output file, and must work when the page is fed all at once or byte by byte.

Right now the tests use a PageScanner that is fed chunks and returns its collected names from finish(). Over a file, scanCaptureFile returns the names and cleanCaptureFile writes a copy with every '\r' and '\n' dropped. They are separate functions, so a caller who wants both reads the capture twice. The matcher is a small state machine looking for name="domain…" value="…". It already has tricky restart cases such as "nname uses up the second n".

I plan to let PageScanner take a NameSink reference and call found() for each name. Then a combined cleanAndScanCaptureFile can feed every block to the scanner and write the cleaned bytes in the same loop. Having the cleaning pass keep its own list and match up names afterwards would duplicate the matcher, so I don't want that. With a sink, finish() should return an empty list, and the test checks that. The list-returning mode stays, so the existing callers are unaffected.

Because I'm touching the matcher, I want more restart cases pinned. "nnname" must still match, because the third n restarts. "nanname" must match, because the second n restarts. "namname" must not match, because after "nam" the 'n' that breaks the token is used up and does not start a fresh match. The case "name=name=" inside a field name should yield only the later value. For each matcher row, the test also feeds the whole page in one block to a sink and compares the result with the list. In filesLargerThanOneBlock, the combined pass must reproduce the expected names and the line-end-free copy across block boundaries.

The file test currently modifies page in place with erase_if. I'll keep the stripped copy in its own variable instead. I'll also prefill the output file with old content so the combined function is shown to truncate it. Error handling for the combined function probably needs to match cleanCaptureFile. fileErrors deserves a look later.